Freed huge-page buffers are unmapped right away. Only the array-export code keeps its own small cache of mappings, with its own bounds. Repeated renders, sweeps and streamed windows therefore keep paying for the kernel to zero fresh pages. Every large growing buffer in the module should reuse freed mappings through one bounded pool that gives idle memory back to the system.

Today this file only has map_huge_pages, unmap_huge_pages and remap_huge_pages. Every caller but the export code that drops a big buffer unmaps it. The export code has its own kept list with separate limits (kKeptMappings, kKeptBytes), and GrowingArray frees straight to munmap. I want a single pool. The cleanest way is two calls here beside the mapping primitives. reuse_huge_pages rounds the request with huge_length and first tries take_pooled_mapping. It maps fresh pages only when nothing fits. release_huge_pages hands the pages to pool_mapping instead of unmapping them. The bounds and the idle return then live in the pool header, so each caller doesn't grow its own cache.

Edge cases matter. A pooled mapping holds old contents, so the function reports zeroed false and callers must not count on zero pages. I try the pool only when the rounded length is at least bytes, which guards against overflow in the rounding. The export code and GrowingArray's destructor and growth path have to switch over. Tests should check the pool counts through pool_state against pool_limits, and check that reuse gives correct data.